Reading a world-file companion today reports failure through an int status, with the reason stored in a string field on the georeference being filled. A refused or unreadable companion should instead give back its reason directly, or a georeference, the way the GeoTIFF and placement readers now do.

Right now read_world_file takes a Georeference by reference, starts it from its start values, and returns 0 or -1. On a content refusal it writes "cannot read the georeference in 'name', line N: why" into g.refusal. That field is going away from Georeference, and read_geotiff_tags and fit_pixel_window_extents are moving to Result as well, so this declaration has to follow. I'll return Result<Georeference>. The Companion::refuse helper builds a Failure carrying the name and the line, or 0 when there is no line, and read_tab builds its own Georeference.

One edge case needs care. A companion that cannot be opened, where the prompt has already said why, or that is not a file at all, is not a refusal. It should yield an unset georeference that no image can be placed by, so callers don't report it twice. Callers that check for -1 or read g.refusal still need a look. Tests should check the refusal text and line for a bad number and for too few control points, and that a missing file gives an unset result.